The report types ChargedMonth, BookedInterest, BalanceRow and UnitBalance are held in Qt lists, and growing those lists copies every element one by one. These types only hold implicitly shared texts and plain numbers, so Qt should move them as raw memory.

At the moment Qt has no type information for ChargedMonth, BookedInterest, BalanceRow or UnitBalance. QList therefore treats them as complex types. When a list of balance rows or history rows grows or reallocates, it copy-constructs and destroys each element. For members such as QString, that means a reference-count bump and drop per field. The types are probably plain structs of implicitly shared strings and numbers. None of them should keep a pointer into itself or register its own address anywhere, so a bitwise move is valid.

Marking them Q_RELOCATABLE_TYPE is the narrow fix. Q_PRIMITIVE_TYPE would be wrong, because it would skip constructors and destructors that the QString members need. The declarations must sit outside namespace reports and use fully qualified names. They also need to come after the struct definitions.

I still need to check that each struct, and any nested type it holds such as a list or row, is free of self-pointers. There is no new behaviour to test, but existing report tests should keep passing with identical output.